The main window has no menu commands today. Users cannot open the help file, view the About window, exit, open a source PDF, start a split, visit the website or pick a skin from a menu. The wanted outcome is a menu bar that runs each of these. The skin items should show a check mark on the active skin. Open and split must be ignored while a split or merge is running, because that job is still using the engine and its source.

Right now FormMain reacts only to the tab strip through TabStrip1_Click and to the panels' own buttons. It holds the skin number, an openUrl callback and a jobRunning() query, but it has no menu layer. I plan to give it a CommandBars object, created in the constructor after the skin number is read. I will hand that object two lambdas so the window keeps the logic: CommandBars1_Execute dispatches a command number from Resource.h, and CommandBars1_Update sets the check state of each skin action. The skin mapping belongs in the helpers skinOfCommand and skinCheckState, not in a duplicated switch. Every unknown id falls through to the default case and does nothing.

ID_OPEN and ID_CONVERT forward to SplitPanel::CmdBrowse_Click and CmdSplit_Click. They need two guards: the split panel may be null when the engine failed, and a job may be running. Help opens help.chm from the program folder, and only if that file exists. About runs FormFlash modally with exec(), so it finishes inside the call. Before exec() I set m_aboutFlag to 1 and emit aboutWindowOpening. That signal lets a test reach the dialog and close it, and the aboutFlag() accessor makes the flag visible. The header needs forward declarations for QAction, CommandBars and FormFlash, plus a public commandBars() getter.

Tests should check several things. A skin command changes the skin, and the update call checks only the matching skin action. Open and convert do nothing while a job runs or when the panel is null. Help with no file present never calls openUrl. About sets the flag and emits the signal before it shows the dialog.